The slider window's caption doubles up colons when the slider's title already ends in one. The morphology slider reads "Erode Iteration Size:::1", and a title ending in "::" gives four colons. Captions should always show the title, exactly one "::", and the value.

UpdateCaption formats m_szCaption as "%s::%d" from m_strTitle and m_nValue, then sets it as the window text. The separator is added blindly. The morphology sliders' titles end in ":", and a warp slider's title ends in "::", so their captions come out as ":::" or "::::". I could change those titles at their call sites, but any other caller passing a colon-ended title would bring the bug back. So I'll normalise in one place: copy the title, TrimRight(':') the copy, and format from that. m_strTitle stays untouched, so anything else reading the stored title is unaffected. A title with no trailing colon, like "Threshold", comes out unchanged. A title made only of colons would trim to empty and give "::1", which seems acceptable.

The morph plugin test that expects " Iteration Size:::1" has to change to " Iteration Size::1". A new test should cover three titles: one ending in ":", one ending in "::", and one with no colon. Each should read "Title::1" when shown, and again after the bar moves, since UpdateCaption probably runs on both paths.